The return-handling functions and the shared API helpers still have names that do not fit the codebase. The handlers are called after the buttons that once triggered them (btnviewClick, btnsubmitClick), their parameters are named ClientDataSet3 and ClientDataSet4, and the api helpers use PascalCase while the rest of the code uses lowerCamelCase. The names should say what each thing does and follow one style, so the code is easier to read.

Right now btnviewClick fetches a filed return for the selected fulfilled obligation and loads it into a FiledReturn. The parameter is named ClientDataSet3, which tells a reader nothing. btnsubmitClick has the same problem with a Receipt named ClientDataSet4. The api namespace exposes CompanyReadable, VrnNotEmpty, GrantCurrent, GrantIsCurrent, FamilyTable, FamilyRowOf, PathSegment, FillSuffix and RunFrame, all in PascalCase, next to lowerCamelCase helpers such as companyText and makeTable, and the submit file has SubmissionBody in PascalCase too. I'm renaming the handlers to viewReturn and submitReturn and their parameters to filedReturn and receipt, and lowercasing the first letter of each helper. The behaviour has to stay exactly the same: same checks in the same order, same messages, same arguments and the same clear-then-load sequence.

NeedGrantMessage only returns NeedGrant. If nothing calls it I can drop it rather than rename it, but I still need to search for callers first. The header declarations, their doc comments (including the PathSegment reference in FrameCall) and every call site in other files have to change together, and the build has to link. I'll also check the UI or form code that binds buttons to these handlers. No new test is needed. The existing tests must compile against the new names and pass unchanged, which confirms the behaviour did not move.